When a client reports a key press, the server reads the report and then does nothing more with it. Scripts therefore cannot bind keys on the server with bindKey and run a handler when that player presses or releases the key. A cut-short report should be dropped without trouble.

Right now HandleKeyEvent reads the flags, scan code, key code, modifiers and repeat count. It ignores the client and ignores whether each read succeeded. Then it stops at a comment that says key binds come later. Nothing on the server owns a key bind registry, so a script's bindKey has nowhere to register. I will make the server own a CKeyBinds the same way it owns the timer and event handlers. It gets built from the scripting facade in the constructor's initializer list, and the constructor body sets m_bServer so it acts as the server-side variant. A getter exposes it. It lives on CBaseServer only until a resource manager exists to own it.

Teardown order matters here. The binds hold script functions, so I reset them alongside the timers: after the elements and before the event handlers and the scripting facade. In HandleKeyEvent I will chain the reads and return early if any of them fails. Otherwise I pass the client, the key-down bit, the codes, the modifiers and the repeat count to ProcessKey.

A test should cover three things. First, a down bind fires and sees the keyCode and mod. Second, an up bind fires on release with down false. Third, a truncated report is silently dropped, and the client keeps working afterwards.